On fast connections the traffic graph stops being useful. All of its figures are in KB/s, so a rate of around a hundred megabytes a second reads as a six-digit kilobyte figure. That long rate text can also run into the full-scale text in the graph's corner. The full scale is stored in 32 bits, so it cannot be set to two gigabytes a second or more. Rates and the scale should switch to MB/s and then GB/s once a KB/s figure would reach five whole digits. Below that they should read exactly as they do now. The rate text must never overlap the scale text. The owning window also needs a way to fit the full scale automatically to the largest rate currently on screen, shared by both graphs.

Today the graph keeps `m_nFullScale` as an `int32_t` and writes it with `"%d KB/s"` of `bytes / 1024`, both in `FormatScale` and in `UpdateLabels`. The once-a-second rate goes through `std::to_chars` in fixed form with two decimals, followed by `" KB/s"` and the direction suffix. `PointHeight` works out each point's bytes per second from `m_history` and `m_tickLengths` and clamps the result against the full scale. `DrawTexts` puts the rate at x = 4 and the scale at `width - cx - 5` without checking whether they collide. `Sample` always ends with `Repaint()`.

That design has three limits. First, the 32-bit scale caps the full scale just under 2 GiB/s. Second, every figure stays in kilobytes, so large rates become long strings. Third, the owner has no way to fit the scale to the traffic, because the graph exposes no peak. Even with a peak, the owner could not set the scale before the graph repaints with its new point. So `Sample` gets a `bRepaint` flag that defaults to true, so existing callers keep their behaviour, and `Repaint` becomes public. The owner can then sample both graphs, pick one scale from the larger peak, set it, and repaint once.

For the peak I will not rescan the history every tick. Each sample shifts the peak's index one place older. If the newest rate is at least the peak, it becomes the peak. A full search in `FindPeak` runs only once the peak's index reaches `PointsShown()`, which is the number of points that fit across the current width at `m_nPointStep`. Only points on screen count, because a scale fitted to an invisible spike would flatten what the user actually sees. When `FindPeak` meets equal rates it keeps the newest one, since that stays on screen longest. The rate computation moves out of `PointHeight` into `RateAt`, so that drawing and peak tracking agree, including the nominal 200 ms length used for unmeasured ticks and the floor of zero for negative points. `Attach` and `ClearHistory` reset the peak.

`FitStep` walks a 1, 2, 5 ladder starting at 5 KB. Within each unit it runs through three decades, then moves to the next unit up to gigabytes, and beyond that keeps growing by decades. It stops before 64 bits would overflow and returns the largest step it reached. A NaN rate fails the `step < rate` test immediately, so it gets the smallest step. With a 64-bit scale, `m_heightsScale` and `SetFullScale` widen as well.

For units, the scale uses integer division: kilobytes below 10000, then whole megabytes, then whole gigabytes. So 1 GiB reads "1024 MB/s". For the rate, I decide on the written text rather than the raw value: if the fixed form has five or more digits before the point, I divide by 1024 and format again. That way a rate that would round up to 10000.00 KB/s goes to MB/s. A negative rate starts with '-', so it counts no whole digits and stays in KB, as before. The decimal point stays locale-independent.

For the overlap, if the rate text plus a small gap would reach the scale's left edge, and the rate ends with a non-empty suffix, I draw the rate without its direction. The graph's position already tells the direction. I cache that shorter text in its own `QStaticText`, which is cleared when the font changes. Tests should pin down the unit boundaries on both sides: 10239999 bytes reads "9999 KB/s", 10240000 reads "9 MB/s", a rate of 10239995.5 reads "9.77 MB/s", and a negative rate reads "-20000.00 KB/s". They should also cover `FitStep` across the ladder, and the peak following and dropping points as they scroll.